The performance run compares each operation with a "floor", but some of those comparisons are not like for like. The start-up floor leaves out deriving the database key, which real start-up pays for. The dump is timed writing over map files that are already in the folder, while its floor always writes new files. Nothing shows how a first dump differs from a repeat dump, or how much of the dump goes on its progress text. I want each operation and its floor measured under the same conditions, so the gaps in the report mean something.

Right now `StartUpFloor` times the plain copy in one call to `Seconds`. It then builds `KeyedDatabase` outside any timing, which derives the key, and times the keyed read of every row and the inflation separately. The old comment says the key is meant to be derived before timing starts. Real start-up derives the key once as part of its own work, so this floor is cheaper than it should be. I'll put the copy, the database construction and the read loop into one timed lambda and reword the comments to say the key is derived once. This also removes the gap between the two timed pieces.

The dump has a subtler mismatch. When `RunOperations` calls `cmdButton1_Click`, the main window has already listed the set's map files in `kMapsFolder` for the later convert. So the timed dump probably writes over existing files, while `DumpFloor` always writes brand-new files into a scratch folder and deletes it straight away. Overwriting is likely to cost the file system more, because it has to empty each file first. I could make the floor write over files instead, but then neither number would say what a first dump costs. So I'll measure both cases on both sides. I'll rename `kMapsFolder` to a set-aside name, time a dump into a fresh "Maps" folder, and then time a second dump over the files it just wrote. Then I'll remove that folder and rename the set's folder back. `DumpFloor` will take the folder directly and no longer delete it. Calling it twice on the same folder gives a floor for new files and a floor for overwriting, and I'll remove the folder afterwards.

While the set's folder is moved aside, I also want to see how much the dump's progress display costs. I'll time a loop that calls `SetStatus` with each non-empty map's "Dumping Map #n - name ..." text, using `ShownName`, and report it as "status". After that I'll call `UnloadLoading` again, probably to clear whatever that loop left showing before the real dump runs; that still needs a look. In the report table, "dump again" is printed from "redump", and the status row is divided per map using "maps", so the child process must report "maps". That needs checking.

Sequence matters here. The convert needs the set's own files back in `kMapsFolder`, so the restoring rename has to happen before `cmdButton2_Click`. If a dump throws partway through, the folder stays renamed, which is worth keeping in mind when rerunning after a failure. Deletions also spill into later timings. Removing the fresh dump folder, or writing the previous operation's files out, could land inside the next measurement. So `Seconds` in the shared header will call `sync()` before starting the clock, with `<unistd.h>` included there.

A test should check that the convert still ends with exactly one box reading the map count followed by " Maps converted!", which proves the set's folder came back intact. It should also check that the scratch "dump-floor" folder and the set-aside folder are both gone afterwards. Finally, the output should contain "status", "dump", "redump", "dump_floor" and "redump_floor", so the table prints without missing keys.